When smooth scaling is off, pictures shown shrunk or scaled to fit are decoded at full size, because only the smooth path tells the decoder the target box. Huge pictures then take a lot of memory and time for nothing. The decoder should be told the fit box either way, so it never produces more than the screen keeps.

Today SmoothFitBox returns the client box only when SmoothScaling is on, prepare-on-load is set, and ImageSize is ShrinkToFit or ScaleToFit. Otherwise it returns an empty box. With smooth scaling off, the decoder still yields every pixel, and the drop-rows shrink happens later. I'll drop the SmoothScaling condition and rename the accessor to FitBox. The box will also carry how to shrink (FitScaling::Smooth or Drop) and the host colour, so a decoder can average or drop rows as it goes and can flatten alpha itself. The box is still empty when the picture is cut or not prepared on load.

Every caller has to change. The read-ahead in ChooseUpcoming and LoadUpcoming uses it, and ReadKey has to include the scaling mode. Otherwise a picture read ahead as smooth could be reused after the setting flips to drop. Tests should check the key differs by mode, and that a drop-fitted decode matches the later drop shrink.